In SelectionDocument::BuildInputTab, two separate loops both call their loop variable `spec`. One walks the input boxes and the other walks the option groups, so the same name stands for an InputBoxSpec in one place and an OptionSpec in the other. That makes the function harder to read and to search. I'd like each loop variable to say what it holds. Nothing about the built tab should change.

BuildInputTab has two range-for loops with the same loop variable name. The first goes over description_.boxes. For each InputBoxSpec it builds a QLabel and a QLineEdit from label, designText and name, puts a unit label under the box when `after` is not empty, and wires up textChanged, select-all-on-focus and enter-as-tab. The second goes over description_.options. For each OptionSpec it builds a gui::OptionGroup from name, frameCaption, captions, firstIndex and columns, and copies the name into a lambda that records the clicked index in optionIndexes_. Both loops call the element `spec`. When I read or grep the function, I have to check which struct a given `spec.name` belongs to.

The change is only a rename. I'll call the first loop variable `input` and the second `option`. `box` and `group` would have read as well, but those names are already taken inside the loops by the QLineEdit and the OptionGroup they create. A rename keeps every field access, argument order, layout call and connection exactly as it is. Each variable is local to its own loop, so no other file depends on these names.

I still need to check that no leftover `spec` stays in either loop body, including the `after` condition and the `const std::string name` copy. I also need to check that neither new name hides anything else in scope; a member or parameter called `input` or `option` would be one example. Behaviour doesn't change, so no new test is needed. A successful build plus the existing tests that build this tab are enough.